When the dialog closes and the settings file can't be written, the inputs are lost with only a log warning, which the user never sees. The user should get a visible message saying the parameters were not saved, naming the file and the reason.

Right now `frmDialog::SaveInputs` writes the values through the store, and when `Flush` fails it only calls `qWarning` with the file name and reason. A user running the program has no way to notice this, and the next run just comes back with the old or default values. I want a warning box that shows the file path (native separators) and the reason. The dialog is going away when this happens, so the box gets no parent. It has to be non-blocking, shown with `show()` and deleted on close, so the dialog can still finish closing. The program then ends once the user dismisses the box. The rest of the UI text is Russian, so the reasons that `SettingsStore::Flush` returns should be Russian too. They now appear inside the message, not only in the log.

The existing test for the unwritable-file case already expects the "not saved" warning and that the dialog is unloaded. I'll extend it to find a visible top-level `QMessageBox` and check that its text contains the native-separator form of `SettingsFile()`. The test then closes the box and flushes deferred deletes so the box doesn't leak into later tests. I won't assert the exact reason wording.